The UECP bridge rebuilds every element it wants on its peers on each pass of its service loop, whether or not anything changed. That means it re-translates all text to the RDS set and re-asks for the service name frame every time. The bridge should redo a field's elements only when that field was given a value, or when the scrolling name's frame is due to move. Peers must still receive everything that goes on air, including a whole state put on air by another door or a UECP client, not just a console's commands.

Today `uecpSnapshot` is the only way in. It walks every field and, for each assigned one, calls `elementsFor`, which sits in the anonymous namespace. Text goes through a `Translate` lambda wrapped in a `std::function` that picks `texts->rdsText` or the plain `rdsText`. The bridge's `wanted()` calls this on every service pass, and also calls `serviceName_.frameAt` each time. Every pass therefore re-encodes radiotext, programme type and the rest, even when the state has not moved. There is also no per-field signal the bridge could use to skip that work.

I'll move `elementsFor` out of the anonymous namespace as a public per-field builder, `uecpElements`, so the bridge can rebuild one field at a time. Once that function is part of the interface, a `std::function` parameter is awkward. Passing the `const UecpTextMemory*` directly is simpler, and a small `toRds(texts, text)` helper keeps the null check in one place. That drops the `<functional>` include too. I keep `uecpSnapshot` as it is, now built on `uecpElements`, probably because other callers still want a whole snapshot at once. I considered keeping full snapshots and diffing them in the bridge. I rejected it because the cost is in building the elements, and diffing after building saves nothing.

The bridge then needs to know when a field moved. I'll have `EncoderState` keep a revision per field. The revision is bumped whenever a field is given a value, even if the value is the same, because a peer must still be told an operator's TA=00 even when TA was already off here. `replaceOnAir` must bump every field's revision, since a door replaces the whole state at once rather than one command at a time. The bridge records which revision it built each field from and rebuilds only the fields whose revision moved. The service name is the awkward one, because its frame moves with time while its revision stays the same. So I ask for a new frame only when the name's revision moved or `nextChange` says the next frame is due. I treat the name as changed only if the frame text actually differs. Fields that are not assigned produce empty elements. If the rebuilt elements equal the old ones, the bridge's per-field revision does not move, so targets are not told about a change that changes nothing.

A test should show that a state replaced through `replaceOnAir`, with new programme type and music flags, reaches a loopback peer just as a console's ENCODE does. That pins down that revisions move on a whole replacement. The existing tests already cover a clock being put back and the scrolling name, and they should keep passing.